The machine-list functions in Kestrel (reading Kestrel.ini, building the machine menu, resolving a machine's paths under Machine_def, adding, deleting, choosing a folder, creating the M-code files) all take the whole application state. That ties this module to the session layer, even though it only needs logging, messages and the home folder. I want these functions to depend only on the base context, with the home folder passed in explicitly where a path under it is built. Callers keep working unchanged in behaviour, and the module becomes usable and testable without a full application state.

Today every entry point in this header except Ecrire_Machine_Act and nom_fichier_dat takes an AppState, and the header forward-declares AppState. The implementation includes the session app_state header only to reach a few things. It calls Ecrire_Journal for log lines and ui().message for dialogs, and it calls MyLoadResString for catalogue texts. For the path helpers it reads app.home. So fichier_liste_machines and dossier_machines are pure functions of the home folder, yet they ask for the whole state.

That dependency runs the wrong way. Logging, the UI and resource strings look like what the base Context offers, judging by the implementation already calling ctx.ui(), Ecrire_Journal(ctx, ...) and MyLoadResString(ctx, ...) once switched. The home folder is session data. I will have every function take Context& for its side effects. Functions that build paths under Kestrel home will take the home path as a separate argument. The two path helpers take only the home path, because they need nothing else.

I could instead add a home accessor to Context. But home is not something every context has, and putting it there would just move the coupling. An explicit std::filesystem::path parameter keeps each function honest about what it reads. Lire_Liste_Machines, GetListeMachine and Supprimer_Machine already receive the list file path. They never needed home, so they only swap AppState for Context. chemins_machine, repertoire_choisi, Ajouter_Machine and Creer_Fichiers_Codes_M resolve things relative to Machine_def, so they gain the home parameter. Ajouter_Machine probably also derives the list file from home.

Callers pass app for the context and app.home for the path. That compiles only if AppState converts to Context&, which I take to mean it derives from Context. I should check that before relying on it. The Qt dialog for adding a machine changes that way: dossier_machines(app_.home) for the starting folder, and repertoire_choisi(app_, app_.home, ...). The demo-machine loading test and the list tests change the same way. Other call sites in the main window or the loading code, such as the menu, the delete action and the machine loader, will need the same treatment. I'll find them by compiling.

Behaviour must not move. The NB_machine clamp to 0..kMachinesListeMaxi with a warning log line, the 20-entry menu cap, the refusal with a log line for a Repertoire that escapes Machine_def, message 2007 for short chosen paths, and message 6071 for bad names all stay as they are. One subtle point is repertoire_choisi. It compares the chosen path against Machine_def, so it must be given the same home that the dialog used for its starting folder. Passing app_.home in both places keeps that consistent.

For tests, the existing ones should pass with only call-site edits. The key checks are these. Lire_Liste_Machines still reads three machines with Machine_Act 2. chemins_machine with app.home gives Machine_def/Demo/Cinq and the .dat under it. GetListeMachine returns at most 21 slots and a single slot when the file is missing. Refused entries log exactly one line of type 3. It would be worth one extra test that calls chemins_machine with a home other than app.home, to show the result follows the argument and not the state.